The mzbench raw, quick and advance commands can save every find into a directory and time it against cp. Today they always save everything. There is no way to save only some file types, or to leave some out, the way the file-type filter in the GUI does. Benchmarks and checks of filtered saving need this headlessly. The wanted outcome is a --filter PATTERNS option, taken with --save and written like the filter dialog's patterns, plus an --exclude switch that turns the filter into exclude mode.

runRaw takes --sector-size, --table and --save out of the argument list. It then demands exactly one remaining argument that does not start with "--", and anything else prints the usage line and returns 2. Passing --filter today therefore ends in the usage error. The save path has no notion of a filter from the command line, though the saving code probably already consults an active filter that the GUI sets. So I want to set that same active filter and not add a separate filtering pass in the bench. That keeps the bench measuring the real save path.

Parsing should live once in benchsave, shared by raw, quick and advance, as TakeSaveFilterOptions(command, args, saving). It runs right after --save is taken and before the positional check. Since it removes both options, the leftover-argument test still works. The edge cases it has to reject, each with a message and exit 2, are: --exclude without --filter, --filter with no value after it, and --filter without --save. Patterns are parsed with AddFilterPatterns, as the dialog's Add does, and then handed to SetActiveFilter with mode 1 for exclude or 0 for include. If the text yields no patterns, I report "filter: none" rather than failing. Otherwise I echo the patterns to stderr so a run records what it filtered.

In this file I also update the header comment, the usage string and the registration's synopsis to show "[--save DIR [--filter PATTERNS [--exclude]]]". Tests should pin down three things: each error exits 2, the usage text still fires for a bad positional, and a filtered save writes only the matching finds, or only the non-matching ones with --exclude.